The couple editor window keeps its settings scattered across its widgets. The handlers read the slider positions, check boxes, option buttons and the toolbar button tags straight from the controls. The 3-D scene input does the same, and so does the tag lookup for axes and grid. Saving, restoring and testing the editor's state therefore depend on what every widget happens to show. I want the editor to hold its settings as one value that every control change updates first, with handlers reading only that value. The controls should simply display it, so that a handler can never act on a setting the controls disagree with.

Today Main is a thin shell whose controls hold the state. onUserMove wires a slider so that its handler runs only on user actions, and the handlers then read slider->value(). Slider1_Scroll, for example, parses T_EP's text to get the old thickness. sceneInput pulls Slider1..3, Hscroll2 and Check4 from the widgets. The 3-D window's toolbar tags come from tagValue(pb1Tag(10)) and pb1Tag(14). editorState() has to gather everything from the model and the controls, and showEditorState pushes a state back into them. The truth is whatever the widgets show, and nothing checks that a handler which moves a control left the displayed values consistent.

The fix is to give Main a private EditorState state_ as the single copy of the settings. I'll route every control's signal through one function, controlChanged, which takes a store callback that writes into state_ and an optional handler. It runs the store first and then the handler. Having one path makes "state first, then handler" hold by construction instead of relying on each connection to get the order right.

onUserMove gets a SliderSetting parameter, a function returning an int& into the state. That way every value change, including ones set by the program, lands in state_, and the handler runs only when the user-action flag was pending. std::exchange clears the flag in the same expression. Hscroll2 stays special, because its handler runs on every change. Hscroll1 now gets a setting too, and Slider4/5/6 each map to their own picture fields instead of sharing one loop. The tab widget's currentChanged stores the tab.

The 3-D sliders' "applied" values move from the text boxes into the state. MouseDown copies value to applied and shows it, and the Scroll handlers compute from the state rather than parsing T_EP. sceneInput and the toolbar tags read state_. setPb1Tag goes away as a public setter, since tags now come from the state. I'll add private showSettings, showToolbarTags and showPictureControls so that showEditorState can push the settings into the controls without running handlers. editorState() then combines state_ with the former from the model and the camera from the 3-D window.

Edge cases: program-set slider values must still reach the state without firing handlers. Otherwise state_ drifts from the display after showEditorState or after a handler sets another slider. The tests should include a helper asserting that every slider equals its setting, Text3 and T_EP/T_H/T_L show sampleCount and the applied values, Check4 matches doublingOn, and the checked option matches the joint. That helper should run after driving controls and after showing states, so any handler that changes a setting without displaying it fails.